Several things on the login window look or behave wrong. A refusal message from the service, such as the one for a wrong password, is shown garbled whenever it contains characters the system code page cannot hold. The remembered-accounts list opens narrow, under the arrow instead of under the account box, and the arrow still shows when nothing is remembered. The window should always open on the account page. On the WeChat page, a failed request for a QR code should not display a stale qr.bmp from an earlier run as if it were a live code.

Right now, when the service refuses a sign-in (case 0 of HandleCustomMessage) or a QR attempt (case 2), the text goes through AnsiRoundTrip. That converts the wide text to UTF-8, then to the system code page with Utf8ToAnsi, then back with AnsiToWide. Any character the code page lacks is lost on the way, so the service's own words reach loginTips_ damaged. message.text is already a wide string, so QString::fromStdWString can take it directly. With that, AnsiRoundTrip has no callers and can go. The wrong-password test already compares the label against QString::fromStdString of the reply message, so it should pass once the text is no longer mangled. I will also have it save a screenshot of the window for a visual check.

For the accounts drop-down, InitWindow only sets a minimum width on usCombo_'s view: usLabel_'s width when that is over 200, otherwise 300. It never positions the list. I could widen the view ahead of time, but the popup window is what actually opens, and Qt places it under the combo, which here is only the arrow. So I will handle kNotifyDropDown from kUSCombo in Notify. There I take usCombo_->view()->window(), fix its width to usLabel_'s width, and move it to usLabel_'s global position plus its height and 2 pixels. Doing this at drop time uses the label's real width once layout is finished, so the early minimum-width line can go. The test opens the popup, waits until it is visible, checks that its width equals USlabel's, saves a picture, and closes it. I still need to confirm that Notify receives the drop-down notification after Qt has placed the popup; otherwise Qt's own placement would override the move.

Once the saved accounts have been added and the current index set to -1, usCombo_ should be hidden when count() is zero. An arrow that opens an empty list looks broken. The page shows correctly with or without remembered accounts, because only the arrow's visibility depends on that count.

InitWindow should also call ShowAccountPage before the first log line, so the window starts on the account tab whatever state the layout loads in. I should check what ShowAccountPage does besides switching the tab, probably resetting placeholders or the QR state, and make sure that is harmless before settings are read.

In StartQrLogin, ShowQrImage runs whatever qr_.Start returns. If the request for a new code fails, the panel loads whatever qr.bmp is on disk, which may be from an earlier run and refer to a code the service no longer knows. I will only call ShowQrImage when Start returns 0, which is probably its success value; I need to confirm that in the QR class. On failure the panel keeps its current content. Since agree_ is disabled just before this, I also need to check that a failure path reports back through HandleCustomMessage, so that case 2 re-enables it and shows wxRetryBtn_.

Along the way I will reword the focus comment in StartLogin to say why the placeholders would be cleared: disabling the button moves focus to the account box, whose focus handling clears them. I will also reformat the one-line functions, switch cases and control lists in this file and its neighbours to the project style. None of that changes behaviour.